The design-summary report code, and several neighbouring report and plot painters, have drifted from the project's clang-format style. There are hand-aligned enum tables, constructor initializer lists packed onto a few lines, trailing comments out of alignment, lines that run past the column limit, and a few wraps the formatter would place differently. Running the formatter over the sources therefore produces noise, and that noise buries real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, while the rendered reports and plots stay exactly the same.

The summary file already behaves correctly. `kSummaryFields` lists the 23 fields, `Sheet` builds its fonts and metrics, and `row_block` paints each row's symbol, unit, cells, tints, note numbers and rule. None of that logic is wrong. The problem is layout only. The `kSummaryFields` table is spaced by hand, and its columns do not line up the way the formatter aligns a braced initializer. `Sheet`'s constructor packs its nine initializers onto three lines. The comments after `kPad`, `kDrop` and `kGap` are padded further than they need to be. The comment on `Cell::note` does not line up with the one on `fitted`. Several calls wrap at points the formatter would not choose: the `push_back` in `check_summary_rows`, the `drawText` in `add_design_summary`, and the parameter list of `row_block`.

I only need to run the project's clang-format configuration and accept what it produces, not restyle anything by taste. From the output it expects, the limit is probably 120 columns. It also puts one constructor initializer per line once the list does not fit on one line, aligns columns in brace-initialized tables, and aligns consecutive trailing comments. Touching these lines by hand would just drift again. Reformatting whole files keeps the next formatter run clean.

The largest visible movement is in `row_block`. The returned brace-initialized pair of `height` and the painting lambda gets re-indented under a broken-open brace. This shifts the whole lambda body left by several columns. With more room, `draw_cell` and the note's `end` computation each fit on one line. I need to check that nothing inside moves relative to control flow. The unbraced `if (c.marked)` still governs only the `fillRect`, and the captures stay as they are.

The same pass touches other painters that change alongside this file. In the cycle plot, the `if (marked) … else …` one-liners inside `piece` split onto separate lines, and `draw_pair`'s parameters rewrap. The `std::max` initializer list for `widest` and the `value_axis` call for `torque_axis` also rewrap. The check section gets its `Sheet` initializers one per line, the `draw_symbol` guard split, and the section-title `flow.add` re-wrapped. In the plane plot, the includes are re-sorted so `plot_text.h` follows `plot_parts.h`. The description's string literal moves to its own line, and the `notes` loop and the `drawn` condition break. Every one of these is whitespace or include order. The include reordering is the only one that could in principle matter, so I still need to confirm that those headers do not depend on being included in a particular sequence. They probably do not.

Some edge cases deserve a look. The formatter's alignment of the `kSummaryFields` columns must not reorder entries, because their order is the summary's row order. A string split across lines, like the plane description, stays one literal through adjacent concatenation, so the accessible text is unchanged. Comments that sit inside lambdas move only in indentation.

No behaviour test should change. What is worth pinning down is that the formatter, run in check mode over these sources, reports nothing left to do. That could be a CI step or a pre-commit check, if the project wants one. Beyond that, the existing report and plot tests are the guard. If any of them compare rendered output or text, they should pass unchanged, and a build confirms that the re-sorted includes still compile.